The import segment window opens at a hard-coded pixel size of 599 by 396. It ignores the screen's DPI and the font, so it can clip or look cramped on high-DPI displays. It should open at its design size scaled for the screen. It should also never be shrunk below the size its contents need.

Right now the frmImportSegment constructor builds the button layout, calls resize(599, 396), and then builds the grid. That is a fixed pixel count, probably taken from the twips design size at 15 twips per pixel. Any DPI other than the one it was worked out for gives the wrong size, and a later layout can override the resize anyway. The sibling windows, frmProgress, frmImport, frmSegmentList and frmSegmentDetail, are moving to the shared platform/Twips helper. They report the design size through minimumSizeHint, and sizeHint returns the same value. I'll do the same here: drop the resize and let Twips::designSize merge DesignWidth and DesignHeight with the layout's own minimumSizeHint.

The header probably needs the two overrides declared, and the DesignWidth and DesignHeight constants if it doesn't already have them; that still needs a look. A test should check that sizeHint equals minimumSizeHint. It should also check that the hint is at least the layout's minimum, and that it grows with the logical DPI instead of staying at 599 by 396.